The developer viewer does not stop cleanly when it is told to. Ctrl+C or SIGTERM does not end the run in order, so shutdown and the final log line are skipped, and the exit status does not show that a signal ended it. A run with no frame limit and no start scene spins the CPU with nothing to say why. A --data path that does not exist is not reported and leaves an empty game running. There is also no way to cap the script machine's memory. Wanted: an orderly interrupt with a signal exit status, paced open-ended runs, a start failure for missing data, and a `--script-memory` option.

Today `Run` fills in the viewer devices and builds a `KorvaneViewer`. It copies the options onto it, starts it and hands it to `RunLoop` with `o.frames`. The `--exec` path returns `kExitOk` or `kExitScriptFailure`. The normal path maps the `zViewerEnd` reason to an exit code. Nothing here handles SIGINT or SIGTERM. SDL probably installs its own handlers and turns those signals into quit events, and nothing reads those events. So Ctrl+C either does nothing useful or kills the process without `Shutdown`, `StopInput` or the "Run ended" log line. The `--data` path is never checked. If it does not exist, the viewer seems to carry on with empty content, which looks like a broken game, not a wrong argument.

For interrupts I want the viewer to own the signal. A new header gives me `zViewerCatchSignals(viewer)` and `zViewerReleaseSignals()`. The handler calls `KorvaneViewer::RequestInterrupt`. That stores the signal number into an atomic, or -1 if the number is not positive, and asks the content to `InterruptScripts`. That matters because a script in an endless loop would otherwise never give `RunFrame` a chance to look at the flag. `RunFrame` checks the flag after `EndDraw` and ends with `kInterrupted`. I could keep SDL's handlers and treat its quit as a closed window. But the loop does not read those events, and I want the signal number for the exit status. So `main` sets `SDL_NO_SIGNAL_HANDLERS` before anything can start SDL. I install the handler only after the joypad and Steam setup, and I release it through a small scope object. That way every return in `Run` releases it, including the early ones after the catch.

The exit status is 128 plus the signal, through `zViewerSignalExitStatus`. On the loop path a `kInterrupted` end with a positive signal returns that status. A non-positive signal, meaning an interrupt requested without one, falls back to `kExitOk`. The `--exec` path needs the same check before its ok/failure return, or a Ctrl+C during a script would show up as a script failure. `EndText` needs a `kInterrupted` case so the log reads "interrupted". The launcher runs the same `RunLoop` and should get the same treatment in its own flow.

Pacing comes next. A run bounded by `--frames` should stay flat out, because tests and captures depend on that. An open-ended run should sleep out each frame. So I set `viewer.pace_frames` only when `o.frames` is 0. The pacer in the run loop asks `ViewerDevices().display_refresh_rate` for the rate and falls back to 60 if the answer is not in range. That means `Run` must register `zGL3DisplayRefreshRate` next to the mixer hooks. When there is no start scene and no frame limit, I log that an empty scene runs until Ctrl+C, so an idle window is explained.

For `--data` I `stat` the path before building the viewer. I skip the check when the option is empty, since an empty value means no data was given. If the path is missing I log it and return `kStartDataFailed`, which comes before the archive-mount check. The new `script_memory` option goes to `viewer.script_memory_limit`, and `SetupData` applies it before `OpenProject`. Zero keeps the engine's default.

Tests should pin down these points. A nonexistent `--data` gives `kStartDataFailed`, and an empty one does not. SIGINT during a run exits with 128+2 after a clean shutdown, on both the loop path and the `--exec` path. An interrupt without a positive signal exits ok. `pace_frames` is set only when `--frames` is 0. `--script-memory` parses and rejects negatives, and its value reaches the content.